Nearest-triangle queries on the triangle grid are slower than they need to be. A cell's boxes are read from one run of memory, but the corners of the triangles whose boxes pass that test are fetched from wherever those triangles sit in the input order, which is often far apart. The triangles of a cell should sit close together in memory so that queries touch less of it. Callers must still see nothing change: hints and returned triangle numbers keep the numbering as given, and ties still go to the lowest given number.

Right now `TriGrid::tri` holds the 9 corner coordinates of each triangle in the order given, and `cellTris` lists those given numbers cell by cell. `cellBox` already keeps each entry's box beside it, but once a box is near enough, `searchCell` reads `tri[9 * t]` for an arbitrary t. Neighbouring triangles in space can be far apart in that array. The tie rule `t < *tri` and the hint in `mathNearestTri` both use the given numbers directly.

One option is to copy the corners into each cell entry, the way the boxes are kept. But a triangle whose box spans several cells would then be stored several times, which multiplies the largest array. Instead I will permute `tri` once. Each triangle goes by the key of the cell its box's low corner falls in, so it is counted exactly once. Equal keys stay in the given order, and I need to check that `sortByKey` is stable. The permutation runs in place by walking its cycles with one triangle set aside, so no second copy of `tri` is needed. The struct gains `order` (stored to given) and `place` (given to stored), and `cellTris` then holds stored numbers. The reordering must happen before the (cell, triangle) entries are built.

Other code has to follow. The hint must be mapped through `place`. The tie test must compare `order` values, not stored numbers, and guard `*tri >= 0` before indexing. Every return path must probably map the result back through `order`, and I should check each one. Tests should pin down that distances and triangle numbers match the old results, including on meshes with duplicate or equally near triangles. They should also check that hints are read as given numbers, that `order` and `place` are inverse permutations, and that an empty grid still works.